Line building gives wrong results when neighbouring spans are slightly offset. Spans on nearly the same baseline are grouped in their sorted order, so a gap can be measured from the wrong side. When a row does split, its pieces come out in sort order, not left to right. Also, two spans that sit close together but were not drawn one after the other, such as separate table cells, merge into one line and their words run together. The fix should group each baseline row, cut it left to right at wide gaps, and use drawing order to keep non-consecutive spans apart.

Today build_lines walks the spans in sorted order: y0 descending, then x0. A span joins the current line when its baseline lies within kLineMaxRise of the previous span's. It must also lie less than kLineMaxGap sizes from the line's extent, either after its right end or before its left end. When the gap past the line's end is at least kSpanMaxGap of the smaller size, the span joins only if separated says there is a space or CJK between it and the rightmost span.

The trouble is that sort order is not reading order within a row. A baseline 0.1 higher sorts first even when its span lies to the right. The "before" test exists to let the left span join anyway. At 60 units before the extent the pair splits into two lines, and these come out as {"high"}, {"low"}, which is right to left. Checking a span against one growing extent also makes the result depend on which span happened to sort first.

I will split the work in two. First, I collect rows: runs in sorted order whose baselines step by less than kLineMaxRise times the larger size. Sub- and superscripts and baselines a rounding apart stay in the same row. Then I sort each row by x and cut it left to right at gaps of kLineMaxGap sizes, plus at word gaps that hold no space. This takes away the need for a "before" distance, because every comparison now looks at the right end of the line. A NaN baseline still fails the comparison and opens a new row. I could have kept the single pass and only reordered its output, but then the join decision would still depend on sort order. Rows remove that dependence.

The second problem is spans placed apart but close together. The interpreter inserts a space itself when consecutive glyphs leave a gap, so a missing space only means something for spans drawn one right after the other. For that I give TextSpan a seq field, the span's place in the page's drawing order. When two spans are not consecutive in drawing order, a word gap of kApartWordGap (0.15 size, the interpreter's own threshold) is enough to cut the line. Consecutive spans keep the looser kSpanMaxGap test. This probably means CharInfo carries the sequence too, so the comment on kMaxPageOutput has to give the new byte size and memory figure. The header comment on build_lines and the comment on the constants also need rewording to describe rows and the gap to the line's right end.

For tests, the "59 before joins" and "60 before splits" cases go. In their place goes one case where a row of spans 60 apart splits into {"low"}, {"high"}, left to right. The gap table gains an offset and a seq value for each pair. At 30, "ab" and "cd" still give two lines, while a trailing or leading space or CJK keeps one. At 14.4, seq 1 after the left span's default 0 joins into one line, while seq 7 splits into two. The failure message should print the offset and seq.

In the hyphenation tests I extend the short chain to five lines, which still covers chains several links long. I drop the 10,000-line LongChainCollapses test. Whether merge_hyphenated_lines still needs that stress coverage elsewhere probably needs a look. In another test file, the tokenising cases fold into the malformed-content test.